Message ids and the code that turns an id into filled-in UI text are duplicated across the instrument, shell, tools and waveform code. Each area keeps its own copies of the numbers and its own lookup-and-replace helper. I want one shared source for both, so the ids and the substitution rules cannot drift apart.

This dialog file keeps its own constants, kMsgCountRefused at 352, kMsgShortMemory at 343 and kMsgLongSlot at 335. Its Message helper builds a Refusal through linkio::MessageText, which looks up the translation and replaces "##" with the first argument and "@@" with the second. The same pattern repeats elsewhere: linkio has TranslatedText and MessageText, shell has ShellText and ShellTextFilled, tools has tools::Text, and the view code does its own Replace on "@@". Each copy defines its own ids locally, and nothing keeps the numbers or the placeholder handling consistent.

I'm moving the ids into waveform/MessageIds.h and the lookup into platform/services/Texts.h. The plain form is TextOf and the filled form is FilledText, which takes the first and second fill in the same order MessageText did. Every caller switches over, and the linkio declarations are removed. I'm not just renaming MessageText and leaving it in linkio, because shell, tools and waveform would then depend on the instrument layer.

A test should pin down that an id filled with both arguments gives the same text as before. It should also check that a call given only the second argument, as ReportNotPrinted now makes with an empty first, still replaces "@@" and leaves "##" untouched.